The inset waveform drawn on the test card's robot panel is slow to render when the signal is noisy. JUCE builds a huge, repeatedly reallocated edge table for strokes of a few hundred jagged segments. The trace should be drawn much faster, with exactly the same pixel bytes as today, for every display mode and every signal, including NaN and infinity samples.

Right now drawInsetWaveform draws the inset's ground and grid, builds a local juce::Path trace and strokes it twice under a clip reduced to the rounded inset rectangle: a glow at 2.6 × lineScale and a core at 1.1 × lineScale. The cost is in JUCE's fillPath. The pathfill filler sums coverage per pixel and allocates its buffers once. It should produce the same bytes, so I want a raster path that uses it. I keep the Graphics version for other callers and as the reference. I split the shared work into drawInsetBackground, which returns the trace. The trace becomes the member insetTrace, cleared on each call, so it doesn't allocate every frame. The filler, insetFiller { 72, 52 }, is also a member.

The raster variant needs the exact transform to screenImage, and it needs a clip that is fully open across the inset, which the card's circle is. The caller in animatePicture passes the robot translation followed by sceneTransform. I map the inset clip through that transform and intersect it with the image bounds. The test should compare bytes against the Graphics form over all three displays, silence, tone, noise and broken samples, both sizes, across several frames. It should also check that sweepPeak advances the same way in both.